In the UI test driver, a message box or dialog that no test answered fails the test, and its default button is pressed so nothing blocks. Code under test that retries whenever it is refused, such as a "Timeout, try again" Retry/Cancel loop or a dialog reopened until it returns OK, keeps meeting unanswered boxes. The test then spins until the global time-out, buries the output in repeated failures and wastes the run. Such a loop should end the test process promptly with a clear failure message and a non-zero exit code.

Today iAnswerBox handles a box with nothing queued by recording kvxTestMsgBoxDefault(style) as the answer and calling ADD_FAILURE, then returning. The dialog driver's OnModal does the same for an unexpected or mismatched dialog. Each single occurrence is handled correctly, but nothing counts them. If the default answer for MB_RETRYCANCEL is Retry, RetryForever loops indefinitely, and a dialog loop waiting for IDOK never gets it. The only way out is the time-out.

I plan to add a per-test counter, gUnexpected, guarded by gLock and reset to zero in OnTestStart next to vUiReset. I also add vUiNoteUnexpected(what), which increments it. Once it reaches kUiUnexpectedLimit, set to 20 in the header, the function prints one line to stderr naming the count and the last offender, flushes both streams so the failures already written survive, and calls std::_Exit(1). Both drivers call it right after their ADD_FAILURE. I choose _Exit over throwing or answering Cancel. A throw would have to travel through Win32 message-box and dialog-procedure frames, and no single answer breaks every loop. _Exit also skips static destructors, which could block while a modal loop is still on the stack. A fixed limit is simple, and 20 is well above what a legitimate test should meet.

Some edge cases: the comparison is n < limit, so the exit happens on exactly the 20th unexpected box. I read and increment the count under the lock but print outside it. The header comment has to describe the new behaviour. Tests use EXPECT_EXIT with the threadsafe death-test style. One checks that a box loop exits with code 1 and "20 unexpected boxes or dialogs". Another checks that a dialog loop's message names the last dialog, including a non-ASCII title.